When saving the import template (the xlsx written by SacuvajSablon) fails, the error message just repeats libxlsxwriter's generic text. A full disk looks the same as any other write failure, so the user cannot tell what to fix. The message should name the real cause, a full disk in particular.

Today check() turns any non-LXW_NO_ERROR result into a runtime_error built from fileError(path, lxw_strerror(err)). That is libxlsxwriter's own wording. It carries no OS detail, even though workbook_close is where the zip is actually flushed to disk, and that is where ENOSPC would show. I'll pass errno along with err and the path to a helper, detail::workbookErrorText, and let it choose the wording. That helper still needs writing or checking in the shared exchange detail code, alongside fileError and the new writeAll.

errno is only meaningful if it is clean before the call. I set it to 0 right before workbook_close, so a stale value from earlier work can't be read as the cause. That call is the one that writes the file. The other check() calls happen while errno is whatever it was, so the helper must treat errno 0, or an unrelated value, as "no extra information" and fall back to the libxlsxwriter text. Tests should pin down the mapping: an lxw error with ENOSPC gives the full-disk wording, while errno 0 gives the plain lxw_strerror text.